A transfer on Linux cannot be stopped once it is waiting on the serial port. A read sits in poll until its time-out, a write whose output queue is full waits with no limit, and closing the port waits for queued output to drain. Stopping the program from outside should end any pending read or write promptly and report it as interrupted, not as a time-out or a lost device. Closing after such a stop should not wait to send the rest of a packet. Read time-outs should also be measured on a clock the caller supplies, so tests can step time instead of sleeping.

Today the POSIX port is opened with O_NONBLOCK only so a port without carrier cannot hold up the open. OpenExclusive then clears the flag with fcntl. ReadBytes builds a ReadDeadline on ReadDeadline::Clock::now() and polls the one descriptor for as long as the deadline allows, retrying on EINTR. WriteBytes polls for POLLOUT with an infinite timeout whenever write returns EAGAIN. ReleasePort always restores the saved settings with TCSADRAIN, so CloseDevice blocks until the UART has sent everything queued.

So nothing outside the port can end a wait. A signal does not help either: EINTR is retried, and a signal that lands just before poll is lost. The fix has to be a second thing to wait on. I make every wait a poll that watches both the port and the interrupt's WaitHandle(). Then I check interrupt->Triggered() after poll returns, whatever poll reported. That way the interrupt decides and a stray EINTR only means "not yet". This also means the descriptor can simply stay non-blocking, so I drop the fcntl step from OpenExclusive along with its error path. I put the poll in one helper, WaitUntilReady, that returns a small Readiness value, so that reads and writes map outcomes the same way. An interrupt becomes Fail(EINTR), which probably surfaces as the interrupted kind. A hang-up, error or invalid descriptor without the wanted event becomes EIO, and a failed poll keeps errno.

For the clock, ReadBytes takes the clock from the waits and falls back to SteadyClock(). Poll can only sleep in real time, so I cap each sleep at 50 ms and recompute the remaining time from the clock after every wake. A test clock that jumps forward then ends the read within one short sleep. With no deadline at all the read still wakes every 50 ms, which is cheap.

There are a few edge cases. When the remaining time is zero, the sleep works out to 0 ms, so bytes already waiting are still taken on a last non-blocking poll before giving up. That matches the platform rule that data at hand is taken even when time is up. A read that fills the buffer returns true at once without recording a failure. Anything short ends with ETIMEDOUT recorded and true returned, as before. After read, EINTR or EAGAIN loops again unless the time is up. End of file stays EIO, meaning a closed pseudo-terminal master. Writes still have no time-out, so only the interrupt can end their wait. On close, if the interrupt was triggered, I flush both queues with tcflush(TCIOFLUSH) and restore the settings with TCSANOW. Otherwise the draining restore is kept, and so is clearing TIOCEXCL.

The platform header gains a PortWaits parameter on WriteBytes, ReadBytes and CloseDevice, and its comments should say that an interrupt is a failure and that close skips the drain when interrupted. The Win32 side has to take the same parameter. It can only notice the interrupt after ReadFile or WriteFile returns short, and then it records ERROR_CANCELLED. Callers such as the port object and the upload code need to pass their waits through. I still need to check that each of them does.

Tests should use a pseudo-terminal pair and a stepping clock. A read with nothing arriving ends once the clock is stepped past the time-out, not after real seconds. Triggering the interrupt during a read, or during a write against a full queue, returns false promptly with an interrupted failure. Closing the master gives EIO. Closing after an interrupt returns without waiting for queued output.